The render-state defaults test is brittle and reads poorly. It picks the fifth recorded SGL call by position, assumes it is the start of frame, and compares 36 raw context words against hex constants. Its "no effect" half inspects the driver's global context rather than what SGL actually receives. I want the tests to check, by field name, the context that reaches SGL with the first primitive after a start: no fog, no culling, no texture, blending off, and the library's own settings. The primitive should also visibly draw in its own colour, and effect-less states should provably leave later draws unchanged.

Today ContextDefaultsWordByWord calls Init, then takes softsglCalls().at(4) and asserts it is sgltri_startofframe. It memcpys the 144-byte context into 36 words and checks each against a hand-built array: 0x3E99999A in words 1 to 3, 5 in word 4, 0x000E0003 in word 6, and the library's own values in words 9, 17, 24 and 27. The second half snapshots the global sglContext, calls ssTexture, ssZBuffer, PushState/PopState and ssZBufferCompareMode(3), then memcmps the global against the snapshot and checks the single "No effect" message.

Two things bother me. The index 4 ties the test to exactly how many SGL calls Init and the start make, so any harmless reordering breaks it with a misleading failure. The hex words also hide the meaning. A reader can't tell that word 6 is the flags or that 0x3E99999A is 0.3f fog. The second half has the same weakness of checking the wrong thing. The global sglContext is internal state, and what matters is what SGL is handed with a primitive. A state function could leave the global untouched yet still alter what gets passed on the next draw, or the reverse.

So I'll anchor both tests on a real draw. In the first, I draw a four-vertex fan, every vertex coloured 0xFF20C040, with DrawPrimitive. I then take softsglCalls().back(), require it to be sgltri_triangles, and read its context through SGLCONTEXT's fields. Those are fogOn of zero, the fog colour as three 0.3f values, fogDensity 5, cullBackFaces zero and textureName zero. On flags, I check that SGLTT_TEXTURE and SGLTT_VERTEXTRANS are clear, since the vertices are opaque, and that SGLTT_NOBLEND is set. As a whole-word check I compare flags to SGLTT_DEFAULT_FLAGS with the texture bit cleared, so any stray bit still shows. For the library-owned part of the context I'd rather not give every word a name. I loop over words 8 to 35 through a word accessor, collect the nonzero ones, and compare to the pairs 9→1, 17→1, 24→255 and 27→2. That keeps the old coverage of "everything else is zero" without the index-by-index array.

Looking at fields alone doesn't prove the primitive draws correctly. After PageFlip I read a pixel inside the fan at (150, 150) from the chain and expect the colour converted to 565. That pins down that the fan is drawn in its own colour with the default context, not textured or blended into something else.

For the second test I draw a zero-filled three-vertex primitive first and copy the context from that call. I clear messages and apply the same effect-less states. I keep the check of exactly one "ssZBufferCompareMode called: No effect" line and the zero return. Then I draw again and memcmp the two contexts SGL received. Degenerate vertices are fine here, since only the recorded context matters, not pixels.

One edge case is that back() is only right if DrawPrimitive's last recorded call is the triangles call. The ASSERT on the name guards that, so a change there fails loudly rather than comparing the wrong context. I also need to confirm that the helpers I lean on (the word accessor, the chain pixel reader, to565) exist in the test support or add them. I should check that HostVertex's field order matches the initialisers I write.